Cursors built from a unit record's cursor data are freed by hand. A flag on each live slot says whether the slot owns its cursor, and every place that replaces or clears a slot has to remember to check that flag and destroy the cursor. This is easy to get wrong, and one missed path leaks a GDI object or destroys a cursor that is still shown. I want a built cursor to be freed on its own when it is replaced or when its window unloads, with no manual checks at each call site. Related dead weight should go at the same time: the menu and accelerator handles that are never made, and the silent fallback to the built-in support libraries.

Today a LiveSlot holds a raw HCURSOR plus an ownsCursor flag. CursorFromData hands back the handle and sets the flag through a bool pointer. The property-7 write and ReleaseLoad each repeat the same "if cursor and owned, DestroyCursor" dance. WindowEntry also carries HACCEL and HMENU fields. Nothing ever fills them, because the templates have no menu items, yet ReleaseLoad still tears them down. There is already a runtime/win32_handles.h with RAII wrappers (a win::Font and a win::WindowDc are in use elsewhere), so the natural fix is to keep the cursor that was built in a win::Cursor member. The raw HCURSOR stays for what is displayed, because a system cursor must not be destroyed and only a built one is owned.

I'll give LiveSlot a SetCursor method that fills a temporary win::Cursor through CursorFromData, sets cursor, and only then move-assigns the temporary into madeCursor. The order matters. The old built cursor is released only after cursor no longer points at it, so there is no window where the displayed handle dangles. CursorFromData resets *made first, so the early returns on short data leave nothing owned. Once the slots own their cursors, ReleaseLoad can simply clear live. LoadWindow has to use clear plus resize instead of assign(n, LiveSlot{}), since assign copies a prototype and a move-only member breaks it. The a.menu assignment goes along with the removed fields.

FindUnitType should return null when the program names no library table, instead of quietly using the built-in set. That drops the support_libraries include. Callers will probably need a look to be sure they handle null. Tests should pin down that writing the cursor property twice releases the first built cursor exactly once. A system cursor must never be destroyed, and unloading a window must free every built cursor.